Several chart files each carry their own small helper for finding a name's position in a fixed name list, and their own copies of the element and seasonal-state lists. These copies behave slightly differently and could drift apart. Lookups should go through one shared rule and one set of lists.

In this file, CountCombination finds the combination element's slot with a local CombinationElementIndex. That helper loops over the five entries of kCombinationElementOrder (金 木 水 火 土), compares the first character of each entry to the wchar_t, and returns -1 when nothing matches. The other chart files have the same pattern as SlotOf, PositionOf and IndexOf. Only SlotOf treats empty text as never found, so the copies don't agree on that case. A shared NameIndex, which compares whole names and rejects empty text, now sits next to the ten-god order lists.

Here I drop CombinationElementIndex and call NameIndex(kCombinationElementOrder, std::wstring(1, element)). Comparing a one-character string to the whole entry matches the old first-character test as long as every entry is exactly one character, which I expect for these element names but should confirm. A character that is not an element still gives -1, so nothing is counted. Building the string allocates, but it's tiny and the code stays uniform. A test should check that each of the five elements lands in its slot of both kAllCombinationsBase and groupBase, and that an unknown character leaves the counts unchanged.